When the host changes the bypass, clean-mode or clarity auto-gain parameters on its audio thread while the plug-in window is open, the window posts a message from that thread. That locks the message queue and makes a system call during real-time processing. The window should still show those changes soon after, without any such cost on the audio thread.

Today parameterChanged sets an atomic flag such as bypassPending and then always calls triggerAsyncUpdate, from whichever thread made the change. On the host's audio thread, which is what the LV2 client uses, that post locks the message queue and makes a system call. I want to post only when the change comes from the message thread, and to leave other threads' changes to a poll. The editor already runs a timer at 200 ms for the auto-gain readout, so I'll run it at pendingPollMilliseconds (20) instead. Each tick applies the pending flags through an applyPendingParameterChanges that handleAsyncUpdate also calls. The readout keeps its 200 ms rate through a countdown of autoGainTextTicks, and it still updates only while v3Panel is visible. The flags still need to be drained while the panel is hidden.

To tell the threads apart I'll use the processor's MessageThreadCheck, which costs no lock. A recorded message thread can end and its thread id can then be reused by a new thread. So on an id match it has to confirm with JUCE's existsAndIsCurrentThread, which locks only in that case. Tests should cover this id-reuse case, and host events with the window open should take no more locks than plain JUCE. JUCE's own attachments post anyway, so those parameters are left out of that count.